Components feature maps read from JSON currently accept text that is not valid UTF-8. When a member name ends in a cut multi-byte sequence, the schema's error text later decodes whole sequences and reads past the end of the name. Such text should be refused at parse time with an ordinary JSON parse error. Valid UTF-8 names and features must still load normally.

Today the shared helper `Kzp::json::Parse` calls `document.Parse` with no template flags, so it always uses rapidjson's default flags. Callers cannot ask for anything stricter, such as encoding validation, without going around the helper. That would also bypass its `FindTooDeep` cut, which ends the text before a bracket that nests too deep. I want callers to be able to ask for more strictness while the depth handling stays in one place. So I'll give both overloads a template parameter, `extraFlags`, which defaults to `kParseNoFlags`. It is OR-ed onto `kParseDefaultFlags`, which keeps the project's defaults, including the iterative flag, and means a caller can only add flags. The `const char*` overload forwards the same parameter. Existing calls compile unchanged and behave as before.

`ComponentsFeatureMap::ReadFromString` then passes `kParseValidateEncodingFlag`, and its header comment should say that text which is not UTF-8 counts as a parse error. Tests should cover names ending in cut two-, three- and four-byte sequences, an invalid byte inside a feature string (rapidjson error 12 at its offset), and a map with multi-byte names and features that still loads correctly.